An assessment can be saved with a doctor's-fee line that has no amount, an amount of 0.00, or a quantity of 0. The check skips those lines, so the save writes a zero-value fee row. Every coded line should be charged: refuse the save when a doctor's fee has no positive amount. The message should ask for the amount, not the quantity, and it should point at the offending line.

Today the per-line loop in CheckAssessment skips any line that is uncoded or whose department passes IsDoctorFeeDepartment. Only exam and supply lines are then required to have a positive quantity and an amount that stays positive after being rounded to "0.00". A doctor-fee line with an empty amount therefore passes, and the existing save test even expects a "D7/0/0" row. I want doctor-fee lines in the loop too. They should use the same test, quantity > 0 and rounded amount > 0, because a fee line is carried as 1 x fee. When a fee line fails, it gets its own refusal so the UI can say "Please enter the amount for …" rather than asking for a quantity of an exam. I'll add a NoFee value to AssessRefusal and report the line index through AssessCheck::line, the same way NoQuantity does. Then I'll update the header comments.

The save test has to give its reader-fee line an amount of "500" and expect "D7/0/500". The refusal table needs three new cases, all expecting NoFee and line index 2: an empty amount, an amount of "0.00", and a quantity of "0" with a fee. The rounding matters here, because a fee that rounds to 0.00 must be refused just as an exam amount of 0.001 already is. The e-mail check after the loop is unaffected.